Today the ASS export produces karaoke-templater input: one Dialogue per line, with readings written as "BASE|mora" and "#|mora". A media player draws that text literally, pipes and all, and nothing is positioned. The ASS item should instead produce a script that plays as it is, laid out the way the lyric video lays it out. Each reading should sit over its base and be wiped mora by mora. Templater users still need the old form, so it should remain as its own export entry, "ASS（テンプレート用）". Exports should also title the song by its @Title= tag before falling back to the media file's name.

At present `AssText` writes one Dialogue per timed line. Each tagged cell gets a {\kf N}. A base with a reading comes out as "{\kf N}BASE|mora", and each later mora as "{\kf N}#|mora". Only a templater understands that. A player like mpv draws the bars as text, and the lines are left wherever the default style puts them. Separately, the title passed to exports should be the one the video's title card shows. `SongTitle` gives that: the document's own @Title=, otherwise MediaTitle. With it, the LRC export starts with "[ti:歌の名]" rather than the file name "song".

I mean to split the format instead of adding an option. The templater's form moves to `AssTemplateText` under the id "ass-template". "ass" becomes a positioned script built by the same layouter the video uses (`style.layouter`). It lays out two rows taking turns, with the countdown and the title card.

Because it measures text, this format needs a GUI application. The CLI's main therefore starts a QGuiApplication for "export" when the format's `needsLayout` is set, not only for "render". The existing export tests move to "ass-template". The ffprobe cue test also uses "ass-template", because the playable ASS shows each line ahead of its first tag.

The edge cases are timing and ink. In the playable script the base is its own event, shown from the line's lead-in, which is 2 s in the test, and held until its reading is sung through: {\k400}{\k0}君. The reading is a separate event that waits about 3xx centiseconds and then wipes each mora for roughly half a second. The wait runs slightly past 5 s, because libass wipes from the ink and not from the glyph's box, so the exact numbers vary with the font. The test therefore matches a regular expression rather than a literal string. The title card also has to sit centred at every frame size, which gets its own painter test.

The UI test should pin down several things. The menu now lists "mnuExportass-template ASS（テンプレート用）" right after the ASS item. The LRC export starts with the @Title. The ASS script carries "Title: 歌の名" and "PlayResX: 1280 / PlayResY: 720". The base's Dialogue begins at 0:00:02.00 with a \pos. The reading events match the mora pattern. And no "|" appears anywhere in the playable script.